The tests that stand in for a wine that never becomes the game leave a stray sleep running after the session has ended that wine. Every test should end everything it starts, so that runs leave nothing behind and the ending of the started process is really what gets checked.

Today the fake wine script runs a plain sleep 60 (sleep 30 in the GameSession tests), so the shell starts sleep as a child and waits on it. The process id the session records, and later ends on timeout, on F12, on closing the launcher or in abandonStart, is the shell's. Ending the shell probably does not end the child sleep, which then lingers for up to a minute and may keep inherited output channels open. So a check like gone(wineProcess) passes on the shell while the real waiting work survives.

I could make the session end a whole process group, but that changes how the program treats real wine just to suit a fixture. Prefixing exec instead makes the shell become sleep, so the started id is the only process, as the tests assume. The "exit 1" cases need nothing. Every sleep-based fake in both test files needs the same fix. The tests should keep asserting that the started process is gone after each way of giving up.